The program never checks what the ephemeris library reports. When no Swiss Ephemeris file is found, the library quietly falls back to its less precise analytic ephemeris. When a file is damaged, the call fails and the output is still printed. Users should be able to tell when positions come from the fallback, and be able to require the files with --require-files. The library interface also needs solar and lunar eclipse searches. The test fakes have to support all of this.

This file is a test fake of the ephemeris library. Its calc fills in fixed values and always returns the flags it was given, so no test can see a failed call or the analytic fallback. The position service is going to check each calc answer: a -1 return with serr set is a failure, and a return where the Swiss Ephemeris bit (2) is cleared and the analytic bit (4) is set means the fallback was used, which either marks the positions or throws when files are required. The fake needs switches for both cases. I'm adding failCalc, which writes a damaged-file message into serr and returns -1, and analytic, which returns (flags & ~2) | 4. Using switches on the one fake keeps the existing tests as they are and avoids writing new fake classes.

The library interface also gains sol_eclipse_when_glob and lun_eclipse_when, so every fake must implement them. The other fakes simply report no eclipse. This one records each search in calls, with the kind, start time, direction, flags and types. It returns type 4 with the first entry of eclipseMaxima that lies strictly after t, returns 0 when there is none, and returns -1 when failEclipse is set. Tests should check that a damaged file is reported, that the analytic fallback sets the flag or, with --require-files, stops the run, and that the eclipse searches get the right arguments.